The status and progress texts (progress per tenth, the done text, the failure messages) now belong to the batch layer rather than to extraction. The decoder fuzz harness still reads them from the extraction side. It should use the batch layer's texts, so that its expected statuses match what the window shows.

The fuzz harness does two things with progress statuses. In Harness::Tenth it records extract::ProgressText(tenth) whenever the decoder reports a tenth. In decodeInMemory it builds its in-memory model, which pushes the same text whenever the computed tenth changes. Both reach these texts through extract/StatusTexts.h. The window code and its tests are moving to batch/Messages.h and batch::ProgressText, kDoneText and kProgressPrefix, so this file has to follow. Otherwise it depends on a header that probably goes away, or its texts drift from what the window shows.

This is a plain rename. The harness still compares the decoder's observed statuses against the model's, so both sides have to use the same function, and I switch both of them. The tenth arithmetic and the extract/Decoder.h include stay as they are, because decoding itself is still extraction. A test should keep pinning down that the decoder's sequence of status texts equals the model's sequence.